The face-verification retry calls zdCreateImage on every poll, so the same camera frame gets scored over and over until a newer frame arrives. Callers need a way to take only frames they have not yet looked at. When nothing new has come, they should get an immediate empty answer. This should hold even when a camera keeps repeating the same picture.

Today zdCreateImage grabs whatever frame the video currently holds. A caller that polls faster than the camera delivers frames therefore gets the same frame back again and again. The retry loop scores each one, which wastes work and skews the count. The header in which zdCreateImage is declared needs a sibling that takes a frame number in and out. Comparing image contents would be the obvious alternative, but it is wrong here because a camera that repeats its picture still delivers new frames. Each delivered frame gets a process-wide increasing number instead, and 0 means no frame. Numbers must keep rising across videos, so a replacement video numbers on from the old one. The caller's stored number then never matches a frame from a new video by accident.

Edge cases need to be spelled out in the header comment. When no newer frame has arrived, the call returns NULL at once with *frame unchanged. On success *frame moves to the current frame's number, even if that frame holds no face and the result is NULL. A bad argument, including a NULL frame pointer, returns NULL and leaves the number alone. On the implementation side, grab has to take the frame explicitly, and the video needs a frameAfter lookup. CameraView gets grabFaceAfter, with the crop logic shared. Tests should cover these points. A still camera yields one image, then NULL with the number held. Asking after 0 gives the current frame again. Bad arguments leave the number untouched. A new video's numbers exceed the old ones. The retry loop scores a still frame only once.